Three flows in the event and fleet property sheets behave in ways nobody has pinned down. Users may see them misbehave.

1. If a user edits the Division Names page and then changes options so that page's tab disappears, accepting the sheet must still save the division names they entered.
2. "Copy to New" must open the default-properties wizard already filled with the settings of the event being copied.
3. Fleet Properties must run the override sheet once for each active fleet when all fleets are chosen, or only for the one fleet picked.

I want each behaviour to hold and be guarded against regressions.

Today the property sheet can rebuild its tab list through UpdateTabs when option choices change. The Options page can flip the event type. That can make the Division Names page no longer apply, and its caption then drops out of the list. What happens to that page's edited state when it is taken away still needs a look. If UpdateTabs deletes the page object, or if the save step only walks the pages that are still visible, the names the user typed are probably thrown away at accept time. The outcome I want is that doc->divisionNames still holds what was entered. The DivisionNames option flag should also end up 'F', because the new options no longer call for division names.

I prefer keeping the hidden page's state and saving it over clearing the names when the tab goes. The user entered the data on purpose. The flag already records whether names are in use, and saving the entries costs nothing if the options are switched back later. The other route would be to reset the names as soon as the tab disappears. That loses work without any prompt, and it would make the outcome depend on which page the user visited last.

For Copy to New, the app opens a file dialog and loads the chosen event. It then shows a sheet titled "Enter Event Default Properties". I have to check that the Title page state is seeded from the source file and not from blank defaults. That covers line1, type and the line count, along with the tab set the copied options imply, including Score Code and Rpt. Groups. Whatever the user changes in the wizard should then land in the new document. The control-level fields from the source file should carry over unchanged: the event type, the name options string and the report-groups option.

For Fleet Properties, the flow first shows select_fleet. When AllChosen stays set, the sheet should run once for each active slot and skip any slot whose kSlotActive bit is clear. When the user turns off "all" and picks a letter, exactly one sheet should run, for that letter. The per-fleet window title, of the form "Change Fleet X Overrides", gives the test an easy way to see which fleets were visited and in what order.

What else needs to change depends on what the existing code gets wrong in each case. It may be how UpdateTabs treats removed pages and how accept collects their state. It may be how OnCopyToNew builds the wizard from the loaded document. It may be the fleet loop in the view's command handler. select_fleet may also need AllChosen, SetAllAvailable and SetLetter if it does not already expose them to tests.

The tests should pin down several things. The first case needs the tab captions both before and after UpdateTabs. It also needs the limit on the names page, the saved flag value and the exact joined names string, including the second-start text. The Copy to New case needs the wizard title, its captions, the title fields it is seeded with, and the resulting document's title, event type, name options and report-groups flag. The fleet case has to turn off one middle slot, so that skipping inactive fleets is actually exercised, and it must confirm that no queued dialogs are left over.